Several source files each define their own private helpers in an anonymous namespace under the same short names: a decimal-string formatter, a whole-number parameter reader, a content-upload finder, a settings-store accessor and a maximum photo size. When these files are compiled together into one translation unit, as a combined or unity build probably does, the names collide and the build fails. Some of the same-named helpers also behave differently: the photo limits differ, and one number reader rejects fractions while the other truncates. The build should succeed with sources combined, and every file should keep exactly its current behaviour.

In this file, the car API client has a file-local helper, decimal, that turns an int64_t into a string with std::to_string. The request builders use it for user_id, car_id and reserve_time, for the image size, and for the xor checksum of the upload. The user file has a helper with the same name and body. An anonymous namespace only makes a name private to its translation unit. Once two .cpp files are merged into one unit, both decimal definitions sit in the same unnamed namespace and clash. The same happens with wholeNumber, content and kMaxPhotoBytes in the car service and the report platform, and with store in the city code.

I could move one shared decimal into a common header. But the colliding pairs are not all identical. The car service's wholeNumber returns nullopt when the number is not integral, while the report platform's simply truncates. kMaxPhotoBytes is 16 MiB in one file and 64 MiB in the other. Merging them would quietly change what requests are accepted. So I give each local helper a name tied to its file: the car API formatter becomes a car-specific decimal. Its body and all its call sites stay the same, and the other files get matching prefixes. The long condition in the car upload check gets rewrapped to fit the new names, with the same logic.

Anything else sharing these short names should still get a look. Tests should pin down that a combined build compiles and that behaviour is unchanged. Requests should still carry the same decimal strings. The car service should still reject fractional numbers and the report platform should still truncate them. The two photo limits should stay 16 MiB and 64 MiB.